The decode-ahead stage can deadlock during installation. The thread decoding the front member (the one the installer is waiting on) can block waiting for room while the members queued behind it hold the whole shared memory budget. The installer then waits for the front member and the front member waits for budget that never frees. The front member's thread must always be woken once its own allowance has room again, so installs cannot hang.

Right now `wake_workers_locked` wakes the workers in only two cases. One is when there are budget waiters and `pending_` has fallen to half of `kPendingBudget`. The other is when the search was throttled and the members ahead dropped to half of `kMembersAhead`. `drop_front_locked` has its own special case: if the new front job is `waiting_for_room`, it notifies directly. But the front job can also get room when the installer takes its bytes, which lowers `job->pending`, and no wake is tied to that. If the members behind hold nearly all of `pending_`, the half-budget test never passes. The front thread sleeps, and the installer sleeps waiting for it.

I want the front condition to live in `wake_workers_locked` itself. It should be true when the front job is waiting for room and its `pending` is below `kFrontBudget`, no matter what the shared total is. Then every path that calls the helper covers the front member, including wherever the installer hands bytes back. `drop_front_locked` can then just call the helper. I still need to confirm that the installer's consume path calls `wake_workers_locked`, and that the front thread's wait predicate checks the same `kFrontBudget` allowance; otherwise the wake does nothing. A test should fill the shared budget with members behind the front, have the front block on room, and check that the install completes without hanging.